The Qt front end implements only part of the UI interface the core relies on. Name prompts, e-mail prompts, copy-to lookups, dynamic group parameters, file choosing, and opening a contact or message do nothing useful today. Users should get real dialogs for all of them.

This class already overrides editMailSetup from its UI base interface and keeps a static owner() helper for parenting dialogs. The other hooks the core calls fall through to the base interface's behaviour, which I should check but which probably just declines or returns nothing. That leaves GetName, GetEMail, FindCopyTo, FGetParms, chooseFile, showContact and showMessage with no Qt dialog behind them. I'll declare overrides for each, matching editMailSetup's style. The form-filling ones return [[nodiscard]] bool so callers must handle cancellation. chooseFile returns a QString, and an empty string presumably means cancelled. showContact and showMessage take an entryId and return nothing.

The base declarations need checking so every signature matches exactly, since override will reject a mismatch. The definitions in the source file should parent each dialog on owner(). Tests should check that cancelling returns false or an empty path and that accepting fills in the form fields.